A number field (including dates and Booleans) can hold text, or blob bytes that another program stored there. Today such a value is handed out without complaint. A run's data recordset should instead fail at the first such value, and the failure should name the value, its field and its record.

Today the Recordset hands out every field value as it is read. Nothing checks whether a value in a number column really is a number. A text, or a blob another program wrote into a numeric field, goes straight into the statistics, and the run either computes garbage or fails far away from the bad value.

The recordset does not know which record or scenario it serves, so I won't teach it to format the error. I'll add an optional callback, NumberGuard, held in m_numberGuard and set through SetNumberGuard. It receives the offending Variant and the field's name. If it throws, the read fails. The run's data recordset installs a guard that adds the record and throws. Recordsets that never set a guard, like the stored-scenario name scan, behave as before.

The read path still needs to call the guard before the value leaves, for every number type including dates and Booleans. Null and Empty probably should pass, and that needs a look. A test should store text in a numeric column, run, and check that the error names the value, field and record. It should also check that an unguarded recordset still reads the same value.